Escaped trace text still lets the Unicode line and paragraph separators (U+2028, U+2029) through raw. Some viewers break lines at them, so an outside string can make a fake trace line appear. They should be escaped visibly, the way C1 controls already are.

Today `escape_text` escapes only one kind of multi-byte sequence: the two-byte ones starting 0xC2 with a second byte below 0xA0, which are the C1 controls. It appends every other sequence longer than one byte unchanged. U+2028 and U+2029 are encoded as E2 80 A8 and E2 80 A9, so they pass through. That matters now because the logger is moving to format each message once and pass it through a trace-text helper. The helper is meant to stop any line after the first from looking like a trace line. I still need to confirm that it relies on `escape_text`.

I will match the exact three-byte form: `len == 3`, lead byte 0xE2, then 0x80, then a third byte that equals 0xA8 once its low bit is masked off. The masked test covers both code points and nothing else. I will emit them with the same `\u{%x}` form, taking the code point as 0x2000 plus the last byte minus 0x80. I rule out escaping all non-ASCII text, because that would garble legitimate text. I should check that `len` is only 3 when all three bytes are present. This branch comes before the `keep_lines` handling, so the separators are escaped even when line feeds are kept. Tests should check that both separators become `\u{2028}` and `\u{2029}`. They should also check that the neighbours U+2027 and U+202A stay raw, and that `keep_lines` does not change the result.